When a RES2DINV line is converted into soundings, the run writes numbered sounding files such as "line_ 1.QD3" beside the line file. If an earlier run already left those files there, and a user has corrected one of them by hand, a new run onto the same line should not silently overwrite them. The wanted behaviour: before it writes anything, the run asks once, naming the files that already exist. Yes replaces them, No writes only the soundings that are new, and Cancel writes nothing. The same applies to the sheet import. Hand corrections must not be lost without a warning.

Other tests cover the command-level behaviour with a scripted dialog host. The three-level line is cut with a count of 3 while "line_ 1.QD3" and "line_ 2.QD3" hold hand-edited bytes. The host expects exactly one YesNoCancel box, with the text "Recording File " followed by each existing path, the paths separated by "\n\r". The test checks which files keep the hand-edited bytes and whether sounding 3 appears. Those tests run without real widgets. I still need a test in the window suite that drives real Qt: the file dialog, the parameter FormView, and a real QMessageBox.

The window test writes "line.DAT" from wenner_line() and a hand-edited "line_ 1.QD3". It then runs the RES2DINV action through choose_file. It types "2" into the Text1 field of the form and clicks Command1. The QMessageBox is answered from when_open, which captures its text and button labels, takes a screenshot "res2dinv-files-there", and clicks No. The handler also has to cope with the file dialog still closing when it fires. So if the dialog it receives is not the form dialog, it re-arms itself with when_open instead of failing.

The test pins down several things. The box text is "Recording File " + the path of "line_ 1.QD3", followed by "\nYes: replace the files that exist. No: write only the new files. Cancel: write nothing." The box has three buttons. The hand-edited bytes survive, and "line_ 2.QD3" is written. With only one existing file, this also shows that the box names just that one file. The question has to come after the count is entered, because only then is the set of target files known. It must come before any write, so that Cancel and No leave the earlier file untouched. The expected text uses a single "\n" before "Yes", where the scripted host's text has "\n\r" there even after the last path. I will keep the assertion to exactly that text so a change in wording shows up.